This test file builds its ".sdv" fixtures by hand. It poses the header record at fixed byte positions and appends the frames itself. That duplicates layout knowledge that belongs with the shared fixture-writing support, and it lets the tests drift from how other tests build the same format. I want the local ".sdv" helper to build its bytes through the shared multi-stream fixture writer. The files it produces should stay equivalent for the single-stream tests that use it.

Right now `sdv_bytes` allocates a buffer of `data_offset` zero bytes and writes "XQDV" at the start. It puts the data offset at 4, the stream count at 28 and the frame count at 32, sets byte 3630 to 7 as the selection start, scribbles a pattern over bytes 100 to 2999, and then appends every frame. It takes optional `streams` and `data_offset` parameters, and it computes the frame count as frames divided by streams. The layout is hard-coded here, and the shared support header "multi_stream_writer.h" already models this format.

I want to express the file as an `Sdv_File` with `data_offset` set to `kRecord + 644`, `selection_start` set to 7, and one group per frame holding just that frame, then hand it to `Build_Sdv`. I'm dropping the `streams` and `data_offset` parameters, since the helper only needs to describe a one-stream file. Any caller passing those arguments probably has to move to the writer directly, so I need to check the call sites.

The filler pattern over bytes 100 to 2999 stays, applied after building. That relies on `Build_Sdv` producing at least `data_offset` bytes of header and filler before the frames, which it should, because the data offset sits well past 3000. I should still confirm the writer places the fields at the same offsets the old code did, and that a group of one frame maps to one stream. The existing tests that read these files are the check: if frame counts, the selection start or the frame data come out differently, they fail.